When a range of frames is denoised, every frame is treated on its own. A shot's neighbouring frames show mostly the same surfaces and could lend the current frame their light, which would give a cleaner result with steadier noise from frame to frame. I want the frame sequence run to be able to borrow light from frames before and after each frame, within a radius the user picks on the command line with `--temporal`. A radius of 0, the default, must keep today's per-frame behaviour. Memory must stay bounded however long the range is.

Today runFrameSequence loops over options.frames. For each frame it builds a FrameJob, skips frames whose output is already complete when skipExisting is set, and calls runFrame. runFrame passes the job to denoiseOneFrame, which reads the input itself and prints the seconds spent. Nothing is shared between frames, so no frame can see its neighbours. The other pieces now exist: a TemporalWindow that holds t - radius through t + radius and loads each frame once, denoiseWithNeighbours, shotFrameLoader, and options.temporal parsed from --temporal.

I will keep one window for the whole loop and create it only when options.temporal is greater than zero. I use std::optional so that --temporal 0 builds nothing and reads nothing extra. I considered making a window per job, but that would reread every neighbour for each frame and lose the point of moving the window through the range in order. runFrame takes a TemporalWindow pointer. A small helper, denoiseFrame, picks the path. With no window, it calls denoiseOneFrame exactly as before. Otherwise it moves the window to the frame. If the centre could not be loaded, it falls back to denoiseOneFrame, so that the one-frame code reads the input itself and reports why it failed. The loader returns nothing silently for missing inputs, so without this fallback the user would get no reason. If the centre is there, it passes the centre and the neighbours to denoiseWithNeighbours. The note callback, which prints the timing, stays the same on both paths.

Some edge cases need care. A skipped frame does not move the window. The next moveTo then slides further, and the window should load what is new and let go of what fell out. Frames at the start or end of the range can have missing neighbours, and that should still work. A test should check that radius 0 produces the same output as before and that a missing centre still reports a failure with its reason. It should also check that held() never goes above 2 * radius + 1 over a long range.